Qor_Client_Close has to know every feature's teardown step and its order: monitors, waiting out an in-flight LVDS frame, the firmware buffer, async callbacks, frame data. Each new feature means editing close by hand. Features should instead register what they undo at close.

Right now Qor_Client_Close calls closeAllMonitors, then waitWhileFrameInProgress, then disableFirmwareBuffer. It sends the disconnect and joins the response thread. After that it calls closeAsyncCommunication and releaseFrameData. Every one of these is a public function taking its own argument type, and the call order sits in close. I want each feature to hand over a small descriptor with two hooks. The beforeDisconnect hook runs while the port still answers and returns an error code. The afterTraffic hook runs after close has waited for the response thread, even if that wait timed out, and reports whether its thread ended. takeSlot adds these descriptors to a list on the port context, and close then calls only the list's two phases.

In this file, disableFirmwareBuffer moves into an anonymous namespace, and firmwareBufferTeardown wraps it as a beforeDisconnect hook that always returns 0. The new hook still runs under the same section the response thread writes under.

One ordering change needs a look. Today the buffer is disabled after StopResponseThread is set. Under the list it runs before that flag, which is probably fine because the section lock still guards it.

Tests should check three things. A monitor close error still aborts close and resets closeStarted. The firmware buffer is empty after close. threadEnded still reflects the async callback thread.